The HTTP client always collects a response body in memory before send() returns. That works for small API replies, but it does not suit downloading something large such as an installer, where holding the whole file at once is wasteful. Callers need a way to receive the body piece by piece as it arrives, to learn the final status and headers before any piece arrives (after redirects, not for the redirect itself), and to stop a transfer part-way. An abandoned or short transfer must still be reported as incomplete. This should behave the same on every platform backend.

Right now both backends append every block straight into response.body. The curl write callback does this unconditionally, and the WinHTTP read loop grows response.body by the size of each block. The curl header callback already works out final_headers, which is true when a reply has status 200 or above and is not a redirect being followed with a Location. So I can tell which reply is the final one, but nothing outside the backend is told about it. I plan to add two optional callbacks to HttpRequest. on_head receives the status and headers. on_chunk receives each block and returns false to abort. With the callbacks on the request, each backend only has to check them at the points where it already handles headers and body data.

For curl, Exchange needs a pointer to the request. on_head fires on the blank line that ends a final header block. A body that arrives while final_headers is false belongs to the redirect, so I drop it and still report it as consumed. When the sink refuses a block, returning 0 makes libcurl abort. For WinHTTP, on_head runs once the headers have been processed. Each block is then read into a scratch string that I reuse. Reads of zero bytes are never passed to the sink. The check against the declared length has to count the bytes received, because response.body stays empty while streaming.

Tests should cover a 302 followed by the 200. on_head must be called exactly once, with the 200 and the final reply's headers: content-length is present and location is absent. No block may arrive before the head, and no block may be empty. The streamed bytes must equal the file, and the body must stay empty with body_complete true. A second test uses a 1 MiB body with a sink that refuses the first block. It checks that exactly one call happens and that body_complete comes back false.